The "拼音/五笔维护" action in dictionary lists only refreshes the pinyin and wb columns. Some windows also keep derived columns, such as a name-length column, that go stale when names change. Those windows need the same maintenance run to refresh them too, in the same update.

Right now RebuildInitials builds a single statement, "update <table> set pinyin = dbo.f_getPinyin(name,0),wb = dbo.f_getPinyin(name,1)", and runs it with ExecSQL. It then shows the success or failure hint for 1500 ms and returns whether the statement ran. The table is a constant of each window. There is no way for a window to add its own derived assignments. The only choices are a second ExecSQL, which would give two hints and two result states, or copying the whole function. Instead I'll take an optional alsoSet string of extra assignments, such as "namelen=len(name)", and append it after a comma when it is non-empty.

Defaulting alsoSet to empty in the header keeps every current caller unchanged and producing the exact same SQL. alsoSet is constant text owned by each window, in the same way the table name is, so it is pasted in as-is. The header comment should say that. A test should check that an empty alsoSet yields exactly the old statement and that a non-empty one adds a single comma plus the text. Callers that want this still need a look, to be updated one by one.